The platform session layer's error and response types reuse names that read like the app-level networking types (the app layer has its own HTTPURLResponse), which confuses readers. The platform types are being renamed for what they are, and every completion caller, including the URLSession benchmarks, must keep building.

The two URLSession benchmarks, URLSession_SmallRequests and URLSession_Download1GiB, pass lambdas to dataTask and downloadTask. Their second parameter is spelled std::expected<..., Platform::URLError>. The session's DataCompletion and DownloadCompletion aliases now take Platform::TransportError instead. A lambda whose parameter names the old error type will no longer convert to those std::function types, so the benchmark would stop compiling. I could keep a URLError alias to avoid touching callers, but that would leave the confusing name in place, which is what the rename is meant to remove. So I update each lambda signature directly.

The lambda bodies stay the same. They only use has_value() on the small requests and the result's success check and location with std::filesystem::file_size on the download, so no error member is read and no other adjustment is needed here. There is nothing new to test. The check is that the benchmarks build again and still report success the same way.